When a settings change or save finds a file made, removed or replaced at the name since it was read, it leaves that file alone, but the message always says the file "was replaced", even when another program made it where none stood. After a save that made the file, what is kept of it should describe the file actually written. The leftover sweep must never delete a live but stalled save's new file. It must also keep working on file servers that refuse unnamed files.

Today the `Replaced` step is described as "something else stands at the name than the file read there", which covers only a file swapped in. The refusal text follows that and says "was replaced" in every case. I want the step to cover a file made, removed or replaced since the read, and the message to say which: "was made by another program" when the change found nothing there. A related concern is the first save of a file not made yet. What is kept afterwards should be of the file written, with its owner, group and mode as the system reports them now. Then a later read compares against that file and not against "no file". Tests should check `fileRead()` against `lstat` under a `umask` of 027, in both the "there" and "not there" cases. They should also check that the lists show no operations once the file is removed and left to settle.

`removeLeftovers` currently protects a save in progress only for files that lock, by restricting who may call it. For files that take no lock it removes new files untouched for a minute, so a save stalled or stopped past a minute could lose its file. A new file held under a live run's system lock must be skipped in every case. The sweep reads the file system's clock, probably from an unnamed file. Servers that refuse `O_TMPFILE` need a fallback to a file made under a name. I add a test seam so tests can force that refusal with a chosen error and exercise the fallback.